The comport tests repeat the same hand-written block wherever an operation is supposed to fail with an EComError. Each block has a try, an ADD_FAILURE when nothing is thrown, and then checks on ErrorCode and sometimes on the message. The config dialog tests and the capability query tests both do this, and the copies have already drifted apart: some compare the message text and some do not. I want one shared way to assert "this call throws this code and this message", so that every test reads the same and reports failures the same way.

In the config dialog tests, UnknownDeviceRaisesBeforeShowingAnything loops over ConfigDialog and DefaultConfigDialog. Each one is wrapped in a try/catch that expects ENOENT and the SysErrorMessage(ENOENT) text. RefusedDefaultRaisesTheSystemError checks only the code, ERROR_INVALID_PARAMETER, and casts it to int32_t. The capability query file has the same pattern twice. Once it checks a code of 0 and the closed-port message. Once it checks ERROR_ACCESS_DENIED with its system message. Keeping one block per call site is why they disagree.

I'll put a small helper, test::Raises, in a header under tests/comport that both files include. It takes a callable and an expected code, plus an optional expected message. It returns a gtest assertion result, so the call site reads EXPECT_TRUE(test::Raises(...)). Extra context, such as "a 4-bit default", can still be streamed onto it. Returning a result rather than calling EXPECT_* inside the helper keeps the failure pointing at the test line. It also lets a loop report which call failed.

There are some edge cases. The code comparison has to accept both plain errno values and the Windows-style constants without an explicit cast at each call. Leaving out the message must mean "don't check the message", not "expect an empty one". The message should compare correctly whether the expected value is a literal or a std::string. Any exception other than EComError should propagate or fail rather than count as a pass. The tests themselves keep their counter checks, Errors and errors, and the Shown and Default checks. Those keep pinning down that OnError fired once per failure and that nothing was shown or stored.